Several lines in this test file, and in the related server SQL code and its tests, run past the column limit the project's formatting expects. They read badly in side-by-side views and are out of step with the rest of the code. I want these files rewrapped to fit the limit, following the formatter's usual style. Nothing about behaviour may change: every query string, expected value and test row must mean exactly what it means now.

The test file has a few lines that are too long. One is the QCOMPARE on the indexdef scalar for keyunitbyunit. Two are QTest::newRow lines in the index data function, the "unit" and "holders" rows built from sameKeyAndUnit. The last is the QVERIFY2 that checks the plan's Index Cond text. The server SQL source and its comparedFields tests have the same problem: long initializer lists, a one-line isEquals body, long conditions in findComparedFields and asField, and a regular expression literal. None of this is a bug. It is just that these lines don't match the limit the rest of the code keeps to.

I'd rather run the formatter, probably clang-format with the project's settings, over the affected files than rewrap them by hand. That way the breaks land where the tool would put them anyway, so the next format pass won't move them again. Breaks go after operators such as + and &&, before << and chained calls like .toString(), and inside braced lists.

The one place I need to look closely is where a string literal gets split, as in the UPDATE Doors subquery row. Adjacent literals concatenate, so the trailing space in "WHERE " has to stay at the end of the first piece, or the SQL becomes "WHERESystemNumber". Wrapping macro arguments such as QCOMPARE and QVERIFY2 is harmless. No test needs to change. The proof is that the existing suites still pass with the same data rows, and that the query strings compared against pg_indexes and the EXPLAIN output are unchanged character for character.